A forced removal can start and then fail partway when the volume has no place for a quarantine, or when the records have no home. Processes may already be ended and files half moved by then. The removal should check up front whether each part can be moved aside. If a part cannot, nothing should be touched, and the user should decide whether it goes for good.

Today the quarantine header exposes Intake, which opens a record and moves items one at a time. A forced removal finds out that a folder's volume has no quarantine, or that there is no home, only when it tries to move the item. By then earlier steps may have run. Another problem is that record_id() is documented as empty only before a move. Yet finish() calls remove_record on an empty record and leaves the id set, so the answer could name a record that no longer exists.

I'll declare two free questions in this header. has_place_for(path) resolves the volume root, opens (making if missing) its quarantine folder, and requires the home. has_home() covers registry keys. The force Disposal can then ask before anything is touched. I prefer these over opening an Intake early, because Intake holds the lock for its whole life. In finish() I'll clear the id when no items were kept, and update the comment to match. Tests should check that a missing place yields permanentOnly with no process ended and nothing moved, and that an empty finish leaves record_id() empty.